The analysis benchmark measures the most-time, runs, account, class, wide and select-all queries, but it never measures comparing two periods against each other. A slowdown in period comparison would go unnoticed. The benchmark should also time comparing the first half of the imported days against the second half, with summaries, and report that time as a second output line.

Today the benchmark times each query with the `timed` helper and prints the results on one line with `std::printf`, ending with the peak RSS. Period comparison has no timing at all. I will add it after that line so the existing one-line format stays as it is, and document the new second line in the header comment. The split point is `mid`, which is the floor of the average of `floor(first)` and `floor(last)`. The first range runs from `first` to `mid` and the second from `mid + 1` to `last`, so the halves never overlap. I build each range with `store::dayRange` and call `store::compareWithSummaries` on `dat.conn`, passing an empty filter and `false` for the last flag. Adding `<cmath>` covers `std::floor`.

If the log covers only a single day, `mid + 1` lies past `last`, so the second range is probably empty or inverted. I still need to check how `dayRange` and the compare handle that. A check should confirm that the run prints `compare_seconds=` with three decimals and that it works after `--import`.